When the library sends document files to the desktop trash, putting a file back from the trash should return it to the document folder under the document's own name, where the library looks for it. Each trashed file's recorded original place needs to be exactly that path, even when the trash renames files to avoid clashes.

The existing test already checks which names sit in the trash. Two copies of the report are trashed, so their names in the trash only need to start with "报告_1", while the table keeps its own document name. It does not check the place each file would be restored to. That place is the Path= line of each file under .local/share/Trash/info, and the trash uses it on put-back. If that line named a renamed copy, or any path other than the document's file in folder.folder(), a restored file would not be found by the library. Whatever writes those info entries probably still needs a look to confirm it records the document's path and not the name the file has at the moment it is moved.

I'll extend the test to read every info file, collect its Path= lines, and decode them with QUrl::fromPercentEncoding, since the Chinese names are stored percent-encoded. After sorting, I'll compare them with the expected list: the report's path twice, because both report copies claim the same original place, and the table's path once. This needs the QUrl include.